The test fixture is formatted in ways the project's formatter would not produce. Short guards and accessors are split across lines where they fit on one, which leaves this file out of step with the rest of the tree. I want it laid out the way the formatter lays it out, with no change in behaviour, so formatting checks stay quiet and diffs stay small.

This test fixture has two helpers that the formatter would collapse. One is the early-return guard in stopReader, which bails out when reader is nullptr. The other is inputPending, which returns the distance between the head and tail of gDriver.channel.inputRing but is spread over a three-line body. The rest of the tree is probably being reformatted to the same settings at the same time: a longer column limit, short single-statement ifs on one line, and short function bodies kept inline in class definitions. This file should match what the formatter emits.

I am changing whitespace and line breaks only. The nullptr check, the stop flag, the Sleep and the thread-exit expectation stay exactly as they are, and so does the unsigned subtraction in inputPending. I am not hand-tuning the layout, because the next formatter run would undo it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.